When a connection substitutes values into a BDE alias, those values overwrite the alias's stored lines. Saving the configuration or editing the alias while a connection is live can then write the substituted values to disk, and one connection's substitution can feed another's. Substitutions should only apply for the connection's lifetime and never be saved.

Right now the session offers only aliasParams and modifyAlias, and both go straight to the registry's stored lines. So TQnConnectionDescriptor::PrepareAliasParams writes its hooked lines into the stored alias and relies on restoreAlias to put the saved copy back. In between, saveConfigFile writes the substituted values, and the connection-params editor reads them as if they were the user's settings. Another connection's hook also starts from already-modified lines, apart from the one m_savedAliasParams workaround. The session facade therefore needs two views. aliasParams stays what connections see, a live connection's temporary lines first. storedAliasParams is what gets saved and edited.

Rather than keep a saved copy and swap it back, I expose modifyAliasForConnection and restoreAlias over the registry's temporary layer. Restoring then just drops the layer, and a user's edit made meanwhile is not clobbered. One edge case is reload, which keeps temporary lines for aliases still present. Another is an alias that is deleted, where dropping does nothing. Tests should check that saving writes the stored lines and that restore brings aliasParams back to them.